The runtime only builds on POSIX systems. It reads /proc/self/exe, uses TMPDIR, includes unistd.h and sys/stat.h, and takes arguments from argv. On Windows it won't compile, and non-ASCII arguments would be mangled. We want a working Windows (MinGW-w64) build that finds the program's directory and temp directory and reads arguments correctly.

Platform.cpp holds the console platform, but it also defines Platform::ExecutableDir by reading the /proc/self/exe link and Platform::TempDir from TMPDIR (falling back to /tmp, with a trailing slash added). ExecutableDir is Linux-specific and pulls in unistd.h, so the file can't build on Windows. I'll move those two into per-system sources, PlatformPosix.cpp and PlatformWin32.cpp, and keep only the shared pieces here, such as SettingsNotSaved. The WithSlash helper and the cstdlib include go with them. Putting #ifdef blocks inside this file is the other option, but separate files keep each system's includes apart.

Other places need the same treatment. Arguments go through a ProcessArguments function so Windows can re-read the wide command line as UTF-8, since argv there is in the ANSI code page. The settings store's lstat check becomes ProbeSettingsFile. Test helpers need a mkdtemp replacement and an explicit .string() on paths. Tests should check that both directories end with a separator, and that a Cyrillic argument survives as UTF-8.